Two test files each carry their own copy of the same temp-directory helper, along with identical WriteFile and ReadFile helpers. The only difference between the copies is the directory name prefix. Keeping these in sync by hand is error-prone and adds noise to every new test file. The tests should share one implementation while keeping their distinct "vintrel-tools" and "vintrel-launch" prefixes and their current behaviour.

Right now this test file defines its own TempDir. It builds a "vintrel-tools-XXXXXX" template under the system temp path, calls mkdtemp, and recursively removes the directory in the destructor, ignoring errors. The file also defines WriteFile, which creates parent directories and can optionally set owner_all plus group_read, and ReadFile. The launch tests hold a near-identical copy under "vintrel-launch". The one signature difference is that this copy defaults `executable` to false and the launch copy does not. I'm moving all of this into a shared header, temp_files.h, under vintrel::testing.

Existing tests construct `TempDir` with no arguments. Rather than rewrite every call site, I'll keep a thin local subclass that passes the prefix to the shared constructor, and pull in ReadFile and WriteFile with using-declarations. The shared WriteFile probably needs to keep the default of false for `executable`, or this file's two-argument calls stop compiling. The shared version also has to preserve the permission bits and the silent cleanup. I'll check that Listing and the other remaining helpers still compile. A sanity test should pin down that a new TempDir exists with the right prefix and is gone after destruction.